When a failure keeps happening at the same place and its message text changes each time (for example, it includes a count or a time), error boxes that have to wait pile up without limit. Each place should keep a single waiting box, and that box should show the latest message.

Right now ErrorBoxes::show drops a report only if `repeats` matches it against an open box or a waiting one. Otherwise it opens the box directly or appends it to m_waiting when mustWait(r) holds. The `repeats` check appears to compare the whole report, words included. So a failure at one place whose text carries a changing count or time never counts as a repeat, and every occurrence adds another entry to m_waiting. I could widen `repeats` to ignore the text, but then an open box would also swallow newer messages. The narrower fix applies only to the waiting queue. I look in m_waiting for an entry where samePlace(other, r) holds. If one exists I overwrite it with r, so its spot in the queue stays the same and the newest words win. If none exists I append.

Reports that don't have to wait behave as before, and so do exact repeats. I still need to check that samePlace exists and compares only the place, and whether it is reachable from here. A test should send several reports from one place that differ only in their text while a box has to wait. It should then check that m_waiting holds exactly one entry with the last text, and that a report from a different place still queues separately.